Start-up is slower than it needs to be. Every program sets Qt::AA_ShareOpenGLContexts before constructing the application, so the GL driver is brought up at launch even when no web preview is ever opened, and the palette has to wait for it. The shared GL context the preview's web engine needs should be created only when a preview is first requested.

Today each main, the GUI test runner and the benchmark call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before App is constructed. Qt then builds the global share context during application start-up, which means loading and initialising the GL driver before anything is shown. Only the web engine behind the preview needs that context, and it is used only once loadModule runs to find and load the engine's libraries. So I want the context created lazily, right before that load. Qt's public API offers nothing for this, because the attribute has to be set before the application exists. I'll declare qt_gl_set_global_share_context and qt_gl_global_share_context myself, create a QOpenGLContext parented to qApp, and install it as the global share context. If one already exists I skip this, so a repeat call, or a program that still sets the attribute, is harmless. The attribute lines then come out of every entry point.

One risk is that the engine may check for the share context at a point other than library load. Whether it accepts a context installed after start-up needs a look, probably by opening a preview in the GUI tests. A test should check that the global share context is null before the first preview and non-null afterwards. I won't check the return value of create(); a failure there would likely show up later in the engine.